If the title-bar menu opens with a right-click while the window is being dragged by the title, the window keeps following the pointer after every button is released. Opening the menu during a drag should end the drag, so the window stays put.

Today a left press on TitlebarLabel starts a drag and sets moveWindowActive, and only a release on the title ends it. The right-button press in eventFilter opens TitlebarPopup at the pointer. The popup takes the mouse, so the releases happen over the menu and the title never sees them. After the menu closes, moveWindowActive is probably still true, and any move over the title drags the window with no button held. The fix I favour is to end the drag in the event filter right before ShowTitlebarPopup, by calling TitlebarLabelMouseUp when moveWindowActive is set. That reuses the normal release path. Patching things up later, when the popup closes, would mean hooking the menu's close, and the press is the one moment we are sure to see.

This test file gains a test that pins this down. It presses left on the title, then right. It asserts that the popup is visible, closes it, and checks that moveWindowActive is false. A following move over the label must leave pos() where it started. The test needs QMenu included. The existing drag test still covers the plain press-move-release path.